When the dial guard holds back a download source that an index server named, the source is reported as not reachable. It looks the same as a source the guard has given up for good, and the source has no idea how long the hold lasts. A held-back source should be told to try again later and be given the time left on the hold, so it isn't dropped. A user the guard truly gives up should still come back as not reachable.

Right now PeerList::reach, for any purpose other than DialFor::Other, checks dialGuard_.mayDial. Any verdict other than Go comes back as ConnectResult::NotReachable. So connectToSource can't tell "wait" apart from "give up," and FSS_Unasked ends up handling retries on its own with a fixed 5 s wait and a count of three failed attempts. In the registry test, the refused-target case checks the second dial comes back as 3, which is NotReachable. I want connectToSource to return a separate result, Later, when the guard holds the dial. It should fill an optional waitMs with the milliseconds left until the guard allows the dial, taken from the guard's answer time minus its clock. A GiveUp verdict stays NotReachable.

A call-back's requester isn't waited for, so holds on call-backs keep returning NotReachable. I'm keeping waitMs as an optional out-parameter with a default, and adding a retry flag, because connectTo and other callers shouldn't have to change. FSS_Unasked has to handle Later: it keeps the source, waits a clamped interval (1 ms up to kAskAgainMs) so the guard gets asked again soon, and gives the start permission to another source in the meantime. In the test, the refused target's second dial should return 5 with waitMs at exactly 300000 ms, the 5-minute hold. The failed-at-once case should still return 1 each time, which shows that a dial that never went out counts nothing against its target.